When a preset parameter set is saved to a file and one of the ticked fields holds an unusable value, the warning ends with "Nothing was sent." That wording fits a write to the pack, not a save, and it tells the user the wrong thing about what just failed. The save refusal should say that the set was not saved. While this is being done, the GUI and unit test suites should lose data rows that only repeat coverage found elsewhere, so they stay quick and focused.

Today showRefusal always builds its message from one template, "%1 \"%2\": %3. Nothing was sent." (with a matching Chinese text). It gets there from refuseUnsafe, which both the write path and saveSetTo probably call. I will pass a saving flag through refuseUnsafe into showRefusal and pick the wording there, rather than giving the save path its own copy of the validation loop. A copy would drift from the parseField and errorText logic that the write path relies on. The write wording stays exactly as it is, so the existing refusal expectations such as the "letters" and "clock" rows keep passing. I still need to look at every caller of refuseUnsafe and confirm that only the save path passes true.

On the test side, several rows repeat checks that another level already covers. The "empty" COVW refusal and the "70000" OCC_CNT refusal only repeat parse outcomes. Parsing still pins NotNumber through the empty UVW row and TooLarge through OCC_CNT 70000. The refusal box text is still covered by the remaining letters and clock rows. In the label table, the "protect" and "clock" rows add no path that the other label rows don't already exercise. I'm trimming them, along with similar duplicates in the parsing, shown-text and end-to-end suites. A test should still pin that a save refused on a bad field reports "The set was not saved." and that a write refusal keeps "Nothing was sent."